Signing needs k*G and the related field arithmetic to run without timing that depends on the nonce or the key. Today the secp128r2 field layer is variable time throughout. The reduction after a product, addition, subtraction, the small left shift and halving each branch on their operands. The zero test only returns a bool for the caller to branch on. The only inversion is Euclid's algorithm. I want these operations to take the same path and touch the same addresses for every value, while giving exactly the results the digit-by-digit NN routines give. The variable-time versions should remain only where the values are public.

Today each field operation states where it branches. reduce() forms W = s + t + (t + 1)*2^97 and then takes one of two arms on the carry out of 128 bits: W + 1 modulo 2^128 when it carried, W - 2^97 when it did not. fe_mul and fe_sqr inherit that branch. fe_add subtracts p under `t < x || t >= kP`, fe_sub adds p when `x < y`, fe_shl subtracts p under `t < f || t > kP`, and fe_half takes a different path for odd and even inputs. fe_is_zero returns a bool, and fe_inv is Euclid's algorithm. When any of these run on points derived from the nonce, the control flow follows secret data. The header contract has to change as well: every operation is constant time unless its own comment says otherwise.

The shape of the fix is already in the code: each branch selects between two values that are cheap to compute. So I compute both results, or the correction term, and keep one with a mask from the ct.h helpers (ct_mask, ct_mask128, ct_zero_mask). In reduce, the carry becomes `carried`. I add `carried & 1` to the low word, propagate that carry into the high word, and subtract `~carried & 2^33` from it. That gives W + 1 or W - 2^97 with no jump. fe_add, fe_sub and fe_shl keep their existing conditions, turn them into 0/1 words, and add or subtract `kP & mask`. For fe_half, I add p masked by the low bit and shift once, ORing the 129th bit back in as `t < x`. The old odd arm already did this, and for even inputs the masked p is zero, so one formula covers both. This relies on u128 comparisons compiling to flag-setting instructions rather than jumps. I should look at the generated code and not take that on trust.

For zero, callers need a mask and not a bool. I add fe_zero_mask, which compares both 64-bit halves against 0 and against p with ct_zero_mask. fe_is_zero stays as a thin wrapper for public values. A conditional move, fe_cmov over ct_cmov on NUM_DIGITS words, lets the point code select results without branching. The point code is probably going to call mix_hr/mix_finish and then choose among degenerate cases by mask.

For inversion I keep fe_inv for public values and add fe_inv_ct, computed as a^(p-2) with a fixed chain of 192 squarings and 11 multiplications. I don't want a constant-time extended-GCD variant. The multiply and square are already fast and now branch-free, and a fixed exponent chain has an obviously value-independent schedule. One difference matters: fe_inv maps a zero input to p, but the Fermat power returns the input unchanged, 0 as 0 and p as p. Both are zero in the field, but the contract must say so, and callers comparing digit arrays have to allow for it.

The contract checks are themselves a problem. is_field_element branches on the value, so the plain asserts on secret operands become KLARVEX_ASSERT_SECRET, which debug builds keep. The header should note that this branches. fe_shl's shift count s is public, so its range check stays a plain assert, split from the element check. The rest reaches beyond this header: the point code, the nonce loop and scalar arithmetic mod n need the same treatment, and the signing stack depth grows under g++'s ASan and UBSan, so the wipe size has to be remeasured.

Tests should keep comparing each operation against the NN routines. They should cover the boundaries the masks decide on: 0, p, p - 1, sums that carry past 2^128, subtractions that borrow, odd and even halving, and products whose folded value lands just above and just below p. fe_inv_ct should equal fe_inv on nonzero inputs and return 0 and p unchanged. Finally, whole signatures should match those of the variable-time path for the same draws.